The --index and --relabel options each spell out the same whole-number-in-range check inline, repeating the parse, the lower bound, the upper bound and the integer test. Each copy is a multi-line block that has to be kept in step with the other by hand. Keep the accepted values and error messages exactly as they are, but make each option's validation a single, clearly readable check.

Right now applyValue handles --index and --relabel with near-identical conditions. Each calls parseNumber, which already rejects empty text, trailing characters and non-finite values. Each then rejects the value if it is below 1, above its limit (9e15 for --index, 1e6 for --relabel), or not equal to its std::floor. Only the limit and the message differ. I want one helper taking the text, the lowest and highest allowed values and an output double, returning true only when every condition holds. Each option then becomes a one-liner. I considered moving the cast into the helper too, but --index stores an std::int64_t and --relabel an std::int32_t, so leaving the cast at the call site keeps the helper type-agnostic.

The bounds stay inclusive, so 1, 9e15 and 1e6 are still accepted, and values like 0, 1.5 or 1000001 are still refused with the same messages. A text such as "1e3" still parses through strtod-style parsing and passes as 1000, as before. Tests should check both ends of each range, one value just outside each end, a fractional value, and non-numeric text, and confirm the error strings are unchanged.